The churning helper mode of the test program swaps in its own failure handler that prints the message to stderr and exits. On failure it should instead behave like the real program, showing the usual message box and stopping the churn, so tests exercise the genuine failure path.

In `otherProgram`, before the loop that calls `store(folder, n)` and prints "ready" after each one, the code installs a presenter with `dazu::app::SetMsgBoxPresenter`. That presenter writes the prompt to stderr and calls `std::exit(1)`. This cuts the process off from inside whatever code raised the message box. The helper then behaves differently from the program it stands in for, and it skips the normal unwinding. I want to drop the override and let the default presenter run. Once that happens nothing else in the file uses the MsgBox header, so its include goes too.

The key point is that the churn still stops on failure. While the message box is up, `store` does not return, so no "ready" for that round gets through. The test that reads "ready" lines therefore stops getting them. I'll say this in the loop comment so nobody puts back an exit-based hook. The test side has to treat a missing "ready" as a failure, probably with a timeout, instead of waiting for an exit code of 1. That needs a look. The earlier branch that prints `met` and checks for "DAZU|16|" does not depend on the presenter and stays as it is.